On high-density screens the desktop windows come out tiny, because nothing scales them. The windows should be drawn at an integer scale. By default it comes from the TESSARO_SCALE variable or the screen's density. A command-line option overrides it, and a local game passes it on to both players.

Right now PlayerOptions carries only the dump path and the window's x,y position, and LocalGameOptions carries directories, headless mode and a script. Neither holds any notion of scale, so a player window can't be told how large to draw, and the local game has nothing to hand on to Alice and Bob. The driver is getting a ChooseScale that takes an explicit option, the TESSARO_SCALE variable and the Xft or physical DPI, and it treats an option below 1 as "not given". So I give both structs an int scale that defaults to 0, meaning "decide from the environment or the screen". I prefer this over a boolean plus a value because 0 already means "not set" in the chooser.

The command line parses --scale N, accepts only 1 to 8, and sets player.scale and game.scale together. The code that spawns each local player probably still needs to forward game.scale when it is nonzero, and I need to check that. Tests should pin down that a scale of 0 falls through to the env and DPI path, and that a given value overrides TESSARO_SCALE.